Sorting a large folder into listing order is slower than it should be when many names share the same first four characters, as in camera or log folders ("IMG_0001", "IMG_0002", …). In those cases nearly every comparison falls through to a full case-insensitive comparison that upper-cases both names character by character every time. The listing should sort noticeably faster on such folders, with exactly the same order as today: case-insensitive, a name that is a prefix of another first, and names differing only in case ordered by their exact text.

Today `SortForListing` collects every entry's displayed text into one `names` string and gives each entry a small `Item` record holding its index, where its text sits in that string, and a 64-bit `head`. `ListingHead` builds the head from the first four code units, upper-casing them with `ToUpperForListing` and padding with 0. The sort compares heads first and only falls back to `ListingOrderLess` when the heads are equal. After sorting, the entries are moved into place one permutation cycle at a time. `ListingOrderLess` runs `std::ranges::mismatch` with a predicate that upper-cases both sides. If both names still have characters at the mismatch, it compares those upper-cased units. Otherwise the shorter name sorts first, and names of equal upper-cased form sort by their raw text.

The cost is in the tie path. When a folder has many names with the same first four units, every comparison goes through `ListingOrderLess`, and each one upper-cases the shared prefix again for both names. A sort does on the order of n log n comparisons, so each name gets upper-cased many times over. The head itself is also computed from the raw text.

My plan is to upper-case each name once, in place, into the shared buffer, which I'll rename `uppers`. I'll add a small helper that upper-cases a span, and `ListingHead` will then just pack the already upper-cased units. Once two heads are equal, the sort can compare the upper-cased views with a plain `<`, which is an ordinary lexicographic comparison with no per-unit calls. This only works because `ToUpperForListing` maps one code unit to one code unit. So a name that is a prefix of another stays a prefix after upper-casing, and two names whose upper-cased forms are equal have the same length. Under that property, lexicographic `<` on the upper-cased text gives exactly the old rule: the mismatch decides where there is one, and the shorter name comes first otherwise. I'll put a comment above `ListingOrderLess` stating that assumption.

I considered keeping a separate upper-cased `std::u16string` per item, but that means one allocation per entry. Slices of one buffer keep it to a handful. I also don't keep the raw texts around just for the tie-break. Names that differ only in case are rare, so for that case I rebuild both texts from `entries[item.index].name()` and hand them to `ListingOrderLess`. That is sound because the entries are not moved until the sort has finished.

I'll rewrite `ListingOrderLess` in the same style: copy both names into one reserved string, upper-case it once, split it back into two views, and compare with `x != y ? x < y : a < b`. It now allocates per call. That is acceptable on the rare tie path, but any other callers of it probably need a look to make sure none of them sit in a hot loop. Using `std::span` needs the `<span>` include. The file already uses `std::ranges`, so C++20 should already be available.

Edge cases to think through are empty names, which get head 0 and an empty view; names shorter than four units, where the padding 0 must sort before any real unit as before; a name that is a strict prefix of another with the same head; and names equal apart from case. A test should check that sorting gives the same order as before across all of these, including many names with a long shared prefix. It should also check that `ListingOrderLess` agrees with the old rule for pairs of names such as "abc"/"ABD", "ab"/"ABC" and "Ab"/"aB".